The device state members (images, worker, archive span and the fields under them) still use PascalCase, while the rest of the code uses lowerCamelCase. They should be renamed to match, and every user, including tests and benchmarks, should build against the new names. The point is consistent naming across the project.

The members reached through DT() and DeviceImages are capitalised: Images, ArchiveSpan, Records, ConfigImage, IndicatorMode, Worker and others. Methods such as GetMessage, GetResult, FormCfg and windowTitle stay as they are. Only data members move to lowerCamelCase. The struct definitions probably live in a shared header, so renaming them breaks every reader at once. That includes this benchmark, which reads DT().Images.ArchiveSpan.Records[0] for its records_on_hand counter. I choose a plain mechanical rename over compatibility aliases or accessors, because aliases would keep two spellings alive and undo the point.

Tests, other benchmarks and the simulator archive checks use the same fields, so they all change together. Anything not yet updated probably fails to compile rather than misbehaving, which makes missed spots easy to find. No behaviour changes. The existing read tests, which compare configImage and heatArchiveStore against the simulator and expect indicatorMode to be 0, and the command-record buffer checks, should pass unchanged.